The window can say "dongle connected" when it should not. It may say it for an opening that a removal has already ended. It may say it twice for the opening made at start. It may also act on a search result that was noted before a dongle was unplugged. "Connected" should be said once, only for the opening still held. A stale search should not change the access notice.

Today LN_DONGLE_SEARCHED carries only the kSearch flags in its value, and it is posted only for searches the window noted. The worker's first open in BeginWorker posts no such notice. OnDongleSearched in the controller says "connected" whenever kSearchOpened is set. It cannot tell which opening that was, or whether a removal has already been handled. It also cannot tell whether the search belongs to a plug-in that has since ended. The test shows the race: a removal while the hello of an opening stalls in a write ends that opening, yet the notice would still arrive.

I keep the flags in the low bits, below kSearchTagShift (4), and put a tag above them. The tag is the count of removals at the time the search was noted, masked to fit. The notice's exchange field carries the opening serial, or 0 when nothing opened, and the worker's first search posts one too. The controller then says "connected" only when the serial is nonzero and differs from the one already announced. The serial must also equal OpenSerial() while the port is not PORT_CLOSED. It acts on access flags only when the tag matches the current removal count. Start records the opening it has already announced. Tests should pin down two things: a removal during a stalled opening leaves the port closed, and noted searches still fold into a walk.